The piece-boundary test checks that read writers and side outputs come out the same whether a run is done whole or split into pieces and shards, but it does not cover the haplotype BAM that two variant callers write next to their calls when given `--bam_output`. One caller is run plainly and the other with `--tumor_sample`. A haplotype region near a boundary could be written twice or lost without the test noticing. I want both callers checked: the joined pieces must hold the same records as a whole run, and the file must still be sorted.

Each case in the `WriterCase` table gives arguments that point output at a prefix, a way to join the per-piece files, and per-suffix readers that turn a file into comparable lines. BAM cases so far join with `catBams`, which is `samtools cat`, and compare with `bamRecords`. That is wrong for haplotype BAMs. They are coordinate-sorted output, and concatenating pieces gives no sort guarantee across them. So I join them with `samtools merge -f -c -p` instead. `-c` and `-p` combine matching read-group and program header IDs rather than renaming them, so pieces that share a header do not collide.

Merging has a side effect the reader must absorb: samtools merge moves the RG tag, so the optional fields of a record can come out in a different order than in the whole-run file. My new reader, `haplotypeRecords`, splits each record into columns and sorts the fields from index 11 onward, which are the tags after the eleven mandatory columns. It then rejoins the fields and sorts the list of records, so record order does not matter. Because that hides ordering, I check sortedness separately. I run `samtools index` to a side `.check.bai` and, if it fails, I emit a line saying the file is not sorted. A whole run that is sorted and a merge that is not will then differ.

The main point the test pins down is that a region is written once, by the piece and the shard that hold its start. Whether both callers already behave that way at piece and shard boundaries still needs a look. If they do not, the writers need fixing alongside the test. The names of the two callers in the table are unclear to me, but I keep them as the project uses them.